The name `spec` is used for several unrelated things: the JSON failure description the fake tool reads, the JSON the test fixture writes, and the flag descriptors in payload parsing. That makes the code harder to read and search. Give each use a name that says what it holds, with no change in behaviour.

In the fake tool's main, when a file `fail/<op>.json` exists under the directory, its contents are parsed into a variable called `spec`. If the parse yields an object, the code reads "match". When that is empty, or when it appears among the args, the code prints "stdout" and "stderr" and returns "exit", which defaults to 1. The fixture's `FakeOrvDir::fail` writes the same JSON, also under the name `spec`. The payload parser uses `spec` for a `FlagSpec*` as well. Across these files the word means different things, and grepping for it mixes them up. I am renaming only the local variables: `failure_def` on both the reader and writer side, and `flag_def` in the parser. I am not renaming the `FlagSpec` type, which would spread the change much further.

The JSON keys, the defaults, the null check and the exit path all stay exactly as they are, so the on-disk format and the behaviour do not change. Writer and reader should use the same name so the pairing is obvious. I should still grep for any other `spec` locals that need the same rename. No new test is needed. The existing failure-injection tests, including the match-filtering ones, and the parser tests for unknown, duplicate and switch flags should keep passing unchanged.